The window can clone a parameter file to every receiver on the line, but the command-line tool cannot. A site with several receivers has to be driven by hand, or one address at a time with read and write.

I want zok-cli to offer `clone FILE`, behaving like the window's Clone to All Receivers. It should scan the line, bring each receiver it finds to the file, and print a row per receiver with a summary. It should optionally write the same CSV the window saves. The speed should change only with `--enable-speed`. Ctrl+C should stop cleanly, and exit codes should let scripts tell success from failure.

Today zok-cli knows nine commands: ports, scan, detect, and so on through filter. There is no batch over the receivers of a line. The CLI context holds a single receiver address taken from the options. The options table limits `--enable-speed` to write and `--csv` to radio. To clone, the engine's commands must be pointed at each receiver in turn, so the context needs a way to select the address the engine talks to. The command table grows to ten entries with help text 356, and the general usage text gains a clone line in both languages. Both flags must also be accepted for clone.

I don't want a second implementation of the clone loop in the CLI. The window already defines what a clone is: scan at the current speed, then for each receiver read, write the differences, read back and verify. It also defines what the result table and its CSV look like. The best guarantee that script and window agree is to reuse that logic and its CSV writer. The result table helper takes an initializer_list of header ids, which probably blocks building the header set conditionally (the "Speed Now (baud)" column only matters when the speed changed). It should take a vector instead.

The edge cases drive the tests. A receiver that already holds the file must still show as verified. A receiver that answers the scan but fails its read gets a "Failed at read" row. A silent address gets no row at all. The summary counts found versus verified, and I expect it to read "3 receiver(s) found, 2 verified." for the four-address setup. The exit status is 1 when any receiver failed and 4 when nobody answers. For the CSV, the test compares bytes against a reference file, clone-three-receivers.csv, which is what the window's Save as CSV writes for the same line.

Ctrl+C is the delicate one. A receiver that is mid-way through a speed change must finish it. It then reports the speed it now listens at, not the line's speed. The next receiver must be marked Cancelled, and the exit status is 130. I'll test this with a 50 ms simulator delay and a file whose RX_VITESSE is bumped from 00 to 01, with `--enable-speed` on. I'll wait in verbose output for the frame containing 990001 before signalling. Then I check that receiver 01 shows as verified at 19200, that 05 shows Cancelled, and that the trailing note says the line is at 9600 baud while 01 is at 19200.

Smaller pieces go alongside. New strings cover leftover differences and the speed-now notes. Menu entries 240 and 241 get accelerators, so TitleOf must strip the "&" before using the text as a dialog title.